While optimizing, backing up or restoring a database, the menu window keeps itself repainted by handing every progress call to the event loop. The step reports progress very often, so this costs a lot of time and makes long steps slower than they need to be. Worse, the window can still be closed mid-step, which would tear it down while the step is still running in it. Repainting should stay, but only a few times a second. The window should refuse to close until the running step has finished.

Today `compactOne`, `backUpOne` and `restoreOne` pass `letMessagesThrough` as the progress callback to `Maintenance::compact`, `Maintenance::backUp` and `Maintenance::restore`. Each time it is called, it runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The step calls back very often, so most of those event-loop passes have nothing useful to do. Excluding user input keeps out clicks and keys, but I don't count on that to stop a close request from the window manager. Such a request could still reach the widget while a step is inside one of those nested calls. The work runs in the window's own thread, so closing it then would happen under the running step.

For the frequency, I add a small throttle in front of the existing function rather than changing it. `letMessagesThrough` is still the right thing when a status line changes, because there the repaint should happen at once. The new `keepPainting` keeps a static `QElapsedTimer`. It returns early if fewer than 100 ms have passed since the last pass, and otherwise restarts the timer and lets messages through. On the very first call the timer is invalid, so it paints right away. The timer is static and shared by all steps, which is fine: at worst the callbacks at the start of a new step are skipped until 100 ms have passed since the previous one painted. Making this a parameter of `Maintenance` would spread a UI concern into the maintenance code, so I keep it in the window. I swap it in at the three call sites.

For closing, I override `closeEvent` and ignore the event while any of `OptimizationBtn`, `BackUpBtn` or `RestoreBtn` is disabled. I'm probably right that these buttons are disabled exactly for the length of a step, but that needs a look at the button handlers before I rely on it. Otherwise I fall through to `QWidget::closeEvent`. The header needs the override declared next to `showEvent`, and the source needs `QCloseEvent` and `QElapsedTimer` included.

A test should pin down two things. Closing the window while one of those buttons is disabled leaves it visible. Once the buttons are enabled again, closing works as before. The existing back-up and restore tests should still pass with the throttled callback. Several of them build a live file with a backup by adding patients, backing up, then adding more. That sequence is worth folding into one shared test helper while I'm touching them.